The trial balance tab can be displayed on screen, but "Imprimer" does not yet give a printed trial balance. We need the printout: the letterhead, the title "BALANCE GENERALE", the period line, and a table with the account number, the title and eight amounts grouped as opening balance, period moves, cumulated moves and new balance. Each page holds 25 rows and repeats its header. A totals box closes the print. The balance by class needs the same page layout under its own titles, so one print must serve both balances.

Right now this file only builds and displays the trial balance, through showTrialBalance and the rows it inserts. Nothing turns the displayed grid into a printed page. The ledger print is being built on a shared page helper in print_page.h. That helper gives page coordinates in centimetres through pageX and pageY, a page cursor, heading bands, table rules and a footer bar. I'll build the balance print on the same helper so both reports share their drawing primitives.

The class balance prints the same table: a number, a title and eight amounts. Only the title and the two left headings differ. So I'll make one printBalance that takes a BalanceLayout holding those three strings. printTrialBalance passes kTrialBalanceLayout ("BALANCE GENERALE", "N. Cpte", "INTITULE DU COMPTE"). The class balance can pass its own layout and add its "CLASSE n" caption to each row before calling. A separate routine for each balance would copy all the geometry, and that is what I want to avoid.

The page header draws the letterhead, the title at 4 cm and the period. At 5 cm it boxes the four groups, with vertical rules at 6.4, 9.8, 13.2, 16.6 and 20 cm, and writes each group's caption. Then comes a heading band with D E B I T / C R E D I T under each group. It also stores the eleven column boundaries in the cursor. Offsets like "6.4 plus 0.6 cm" I'll convert term by term, pageX(a) + pageX(b), the same way every position on the page is rounded. Then the text lines up with the rules drawn at the converted boundaries. The eight amounts align right against boundaries 4 to 11, that is 8.1 to 20 cm. The header exposes a default layout argument so that tests can call it directly.

The row loop draws the number and the title cut to 28 characters. The cut must count UTF-8 characters, not bytes, because accented titles would otherwise split a character; I'll use utf8Characters. Each row then draws its amounts and moves down 0.6 cm. After 25 rows the loop rules the table and starts a new page with a fresh header. For the amounts I take the cells from index 2 onward, with std::min guarding against short rows, and stop at eight. A malformed row then cannot index past the columns.

The totals box follows the last row. If 23 or more lines are already on the page, the box goes to a fresh page and starts from the band bottom instead of the table bottom. It draws "T O T A U X" and the eight total labels as displayed, then closes the box with vertical ink lines, the right rule in the rule colour from the band top, and a bottom line. If the dialog gives no printer, beginPrintJob returns nothing and the print just returns. The period strings are printed as they are typed, without any check, as the header comment promises. The header file needs a BalancePrint struct and a forward-declared PrintJob as well.

Tests should record the canvas calls and check several things. The heading texts and their x positions. Exactly 25 rows on a page, then a repeated header. The title cut at 28 characters, including accented ones. The amounts aligned right at each boundary. The totals box staying on the last page at 22 lines and moving to a new page at 23. And the class balance printing under its own titles with the "CLASSE n" captions.